The HTML parser narrows the tokenizer's UTF-16 text to Windows-1252 before passing it to sections. Any character outside that code page is lost in preformatted blocks, plain text files and ordinary body text. Anchor names are stored as narrow strings too. Text and anchor names should travel as UTF-16 from parse to display so that non-Latin content survives.

Today ParsePre and ReadPlainText collect characters into a std::u16string `pending`. Their flush lambdas then call Utf16ToWindows1252Lossy before section_->AddText, so anything the code page cannot hold is dropped at the boundary. ParseCommon does the same with tok_.TokenText. Name attributes go the other way: UpperCase(attribute->Text) is a narrow string and is handed to document_.AddName as-is. The fix is to move the parse-target interface to u16string_view for AddText and AddName, then delete the lossy calls here. For names I widen with Windows1252ToUtf16, because attribute text is still narrow and changing attribute storage is a bigger job.

Other code has to follow. ScrollToAnchor must widen the destination the same way, after UpperCase, so its lower_bound comparison still matches the stored names. The recording test double narrows inside AddText and AddName, so existing expectations probably keep holding. A new test should feed a preformatted block containing a character outside Windows-1252 and check that it reaches the section unchanged.